On Windows the zrb tool handles its file arguments and output poorly. `zrb info *.zrb` gets the literal pattern, because the command interpreter does not expand wildcards. A quoted folder that ends in a backslash, such as "C:\my models\", swallows the arguments after it. Non-ASCII descriptions and names can come out garbled on the console. The tool should behave the same as on POSIX: patterns expand to matching files, such paths split correctly, and text reads correctly both on the console and when redirected as UTF-8.

Right now the Windows ProgramArguments splits the wide command line with CommandLineToArgvW. That function treats a backslash before a quote as an escaped quote, so "C:\my models\" runs into whatever follows it. I want to split the UTF-8 command line with our own SplitWindowsCommandLine and point to it in the header comment. POSIX shells expand wildcards before the program starts, but cmd passes them through unchanged. So the header needs a compile-time kProgramExpandsWildcards that tells callers whether to expand patterns themselves, plus a MatchWildcard that lists the folder part of a pattern and keeps the entries whose names match its last part. On Windows, FindFirstFileExW also matches 8.3 short names, so "*.zrb" would pick up "a.zrbak" through "A~1.ZRB". Each long name therefore goes through MatchesWildcard again, with "." and ".." dropped. The last part is cut at \, / or :. A no-match result (file not found, or no more files) counts as success with no names, and only a folder that cannot be read fails. On POSIX, MatchWildcard reuses ListFolder. I probably should confirm that ListFolder already leaves out "." and "..", because the header promises they are never returned.

For output, SetConsoleOutputCP(CP_UTF8) combined with byte streams is not dependable, so WriteStandardStream sends a console wide characters through WriteConsoleW in chunks. Files and pipes get the raw UTF-8 bytes, and POSIX writes loop on EINTR. The command code still needs a look to route its printing through this function and to use the wildcard flag. Tests should pin down the short-name case, a pattern with no folder part, no match versus an unreadable folder, and the trailing-backslash split.